On a database server, the totals of lists valued at their items' current prices (such as the request and return-of-loan lists) are slow: every line is sent to the program and added up there. A server can add its exact decimals faster itself. The figures must not change, and SQLite should keep its current speed.

Today `ListStatement::totals()`, for any list with `itemPriceTotals`, calls a file-local `totalsAtItemPrices` on every engine. That function reads each line's item and sums as stored, reads the item prices once, and skips lines whose item is gone. It multiplies with `amountOf` and adds in ten-thousandths through `FigureSum`. A sum that gets no figure comes back null. That design exists for SQLite, where joining the item to every line and making whole ten-thousandths of REAL values with `exactSum` is costly. A server has exact decimals, so I will leave the sums to it. On SQLite the program still adds them. Elsewhere `totals()` runs `totalsStatement()`, and each priced sum becomes SUM(ROUND(amount, 4)). That rounds each line's amount the way a stored figure is rounded, so the figures should agree. Whether `amountOf` rounds the same way as the server's ROUND still needs a look.

I will make `totalsAtItemPrices` a public member and update the header comment of `totals()`. The existing test then checks it directly against the totals statement on both engines, whatever the search. That covers item-column searches that join the items, missing items and null prices.